Speaking a long text to a file is much slower than it needs to be. Every phoneme the engine reports turns into a phoneme event and a viseme event, and every word into a word-boundary event, even when the client never asked for them. For a long text that means hundreds of thousands of events no one reads. Output to a file is also written in small pieces, so there are many writes and header updates. Events the caller did not register interest in should cost nothing. File output should be fast in bulk, but the first audio must still appear promptly.

Right now `process` collects engine events into `raw` for every word, phoneme and mark. `placeEvents` then builds both a Phoneme and a Viseme pending event for each phoneme, with duration, current, next and feature filled in, and inserts them in order. It reads `interests` only to decide `wantLevels`. The audio callback adds samples to `unconverted` and converts and feeds the sink as soon as 1024 samples (`kFeedSamples`) have gathered, whatever the sink is. For a live device that small step is right. For a file it means a write, and probably a header touch, about every 46 ms of audio.

The first cost is events made only to be dropped. I'll read `interests` once per segment, next to `wantLevels`, and derive `wantWords`, `wantPhonemes` and `wantVisemes`. Filtering at the engine-event callback is the cheapest place. A Word event enters `raw` only if word boundaries are wanted. A Phoneme event enters if either phonemes or visemes are wanted, because both are built from it. Marks always enter, because bookmarks are part of what the caller wrote. In `placeEvents` the phoneme and viseme halves each get their own guard, so asking for visemes alone no longer builds phonemes. I could instead filter at dispatch, but then every event would still be allocated, sorted into the pending list and carried along, which is exactly the cost to avoid.

The second cost is the feed step. Making every file feed large would hurt time to first audio, which clients and the file benchmark both care about. So I'll keep a per-request `wroteAny` flag next to `sinkFault`. Until the first feed has happened, and always for a sink whose `followsPause()` is true (live output that has to stop promptly on pause), the threshold stays at `kFeedSamples`. After that, other sinks wait for 32768 samples. Because the flag lives outside the segment loop, later segments keep the large step. The leftover below the threshold should still be flushed when the segment ends; that path probably stays as it is, and I'll check it.

There are edge cases. Interests changed partway through a segment take effect at the next segment, which seems acceptable. `next` in phoneme and viseme events still comes from the following raw phoneme, and that stays correct because raw phonemes are kept whenever either kind is wanted. I need to check whether `lastWordEnd` or anything else around word placement assumed word events were always present in `raw`. Skipped words should simply mean no word-boundary events. Events will now be delivered in larger batches for files, but they stay tied to their sample positions.

Outside this file, the command-line tool should register only start and end of stream when it is not printing events. Otherwise it keeps paying for everything. The file benchmark's busy-wait for the first bytes should sleep briefly instead of spinning.

Tests should pin down several things. With phonemes and visemes not of interest, none arrive. With only visemes, visemes arrive with the same current, next and duration as before. Word boundaries disappear when not wanted, while bookmarks still arrive. The audio bytes written to a file do not change at all. The first bytes of a file still appear after the small first chunk rather than after a full large one. A sink that follows pause still gets fed in small steps.